The remittance reader and the other X12 reader each parse dollar amounts into exact cents with their own separate copy of the same routine. Two copies can quietly drift apart, so the same amount text could be accepted or read differently depending on which report it came from. Amounts should be parsed one way everywhere, under the documented rules.

Today this file has its own `centsIn`, declared in its header. It trims the value, takes an optional leading '-', and splits at the first '.'. It returns none when there are no digits on either side, when there are more than 12 digits before the point, on any non-digit, or on a non-zero digit past the second decimal. `amount` wraps it to produce an error that names the element. Another file keeps a second `centsIn` in an anonymous namespace for charges. Its logic looks similar but is written differently, so the two readers could disagree on edge cases.

I'll move that second copy into the `x12::detail` namespace and declare it in the shared detail header, together with the documented rules. I'll delete the local copy and its header declaration, and have `amount` call `x12::detail::centsIn`. The header needs `<optional>`. I keep the existing implementation rather than the one here, but I still need to check that it matches the local copy on trailing zeros like "1.500", on a bare "." or "-", and on the 12-digit limit. Tests should cover "150", "-20.5", ".25", a sub-cent value, 13 integer digits, and blanks around the value, for both readers.